The test suite cannot check how kavu behaves when a folder denies write access, because the tests often run as root, and root writes anywhere regardless of permissions. We need a way for a test to run kavu as an ordinary user. That would cover cases like appending to a PDF in a read-only folder, where the old document and the page files must stay untouched and the failure must be reported.

Today the sandbox forks and execv's the kavu binary with the test process's own identity. When the suite runs as root, taking write permission off a folder has no effect on kavu, so a "cannot save" path can't be exercised reliably. I'll add a switch on the sandbox that makes later runs drop to uid/gid 65534 (nobody) in the child, just before execv. If setgid or setuid fails there, the child exits with 126, so it never quietly runs as root. The switch only acts when geteuid() is 0, so non-root runs behave as before. I call setgid first, because after setuid the process can no longer change its group.

Dropping to nobody means that user has to reach everything it needs. So the switch also opens the sandbox root, the system dir and the cwd folder to others for read and exec. It makes the program folder fully writable, since kavu writes there, and adds read and exec for others on the kavu binary. The test should then make a folder read-only, append to an existing document in it, and check four things: the done message reports the failed save, the document is unchanged, page001.jpg remains, and the folder holds only one entry.